Looking an item up by ID in a notifying list walks every item on each call. That is slow for large project lists. Such lookups should be answered quickly whenever the project's notifier keeps a change count, so the lists can be searched by ID cheaply. The results must stay exactly as a walk of the list would give.

Today the change-count interface, IChangeCounter, and its helper, ChangeCountOf, are declared in the project notifier's header. The notifying list, which lives lower down, needs them so it can keep an index of first positions by ID and rebuild it only when the count or the list's layout moves. It cannot depend on the project notifier's header for that. So I move both declarations next to INotifier and ISubscriber in the notification header, which needs <optional>. The helper's definition moves into the notifiable-object source. TDisplayChangeNotifier keeps using ChangeCountOf through the header.

The interface ID stays the same, so existing implementers are unaffected. I also widen the comment to name the other users of the count: the plan's picking and the lists' lookup by ID.

Tests use a notifier that counts the changes reported to it. After each kind of change (delete, extract, move, exchange, reverse, insert, insert a duplicate ID, replace, cut the count, clear and refill), GetIndexByID and GetItemByID must agree with a plain walk of the list.